Under Wine, when a drive letter is mapped to a sample disk image, the drive list shows the file system of the Unix folder behind it and not the file system of the image. The end-to-end main-window tests need the drive list's entry to name the image's real file system, FAT or NTFS. The Windows test harness needs a way, set through the RESTAVO_DRIVE_VOLUMES environment variable, to say what label and file system each mapped letter should report. Letters the harness does not name must still be asked of the system, and so must every letter when the variable is unset.

Today the system drive queries answer VolumeInformation by calling GetVolumeInformationA directly. Under Wine that call sees the folder that the letter maps to, so a FAT or NTFS image shows up with the host folder's file-system name. The scan tests then cannot check that the drive list's entry reads something like "(X:) : NTFS". Changing how Wine mounts the images is outside this code. The cheapest point to step in is the volume query itself, inside the system drive queries, because the drive list already goes through the CDriveQueries interface.

My plan: the CSystemDriveQueries constructor reads RESTAVO_DRIVE_VOLUMES once. The value has the form "X=LABEL:FSNAME;Y=:NTFS". VolumeInformation answers from it only for the letters it names and otherwise falls through to the system call. Parsing and answering are free functions, ParseDriveVolumesOverride and OverriddenVolumeInformation, so they can be unit-tested without the environment. The parser rules are these. An entry needs a letter, then '=', then a ':' somewhere after the '='. The label may be empty, but the file-system name may not. The letter is upper-cased. The last entry for a letter wins. Malformed entries, including empty ones, are skipped. When answering, the letter of the root is upper-cased too, and the copies are bounded by the caller's buffer sizes and always NUL-terminated.

The tests should cover both the hits and the misses. A named letter returns its label and file-system name. A lower-case root or a lower-case setting still matches. A repeated letter keeps its last value. Entries with no colon, an empty file-system name, or a two-character letter leave the letter unanswered, as does an empty setting; stray separators are skipped without hiding a later valid entry. Truncation to small buffers needs its own case. The harness script and the main-frame scan test also need to set and rely on this variable.